Tests that need a web server can already run in an isolated network, but there the loopback interface is down, so nothing can be served on 127.0.0.1. We want tests to serve pages to themselves on loopback while nothing else, not even a name server, is reachable. Then fetcher behaviour can be checked without touching the outside network.

RunInIsolatedNetwork forks a child into a fresh network and returns the child's exit status. It maps status 77 to -1, meaning no isolated network could be had. A new network has only a loopback device, and that device starts down. So a LoopbackServer bound to INADDR_LOOPBACK inside the child has nothing to serve on. I want a small helper that raises the device first. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, and closes the socket. It reports failure if the socket or either ioctl fails.

A wrapper then runs the body inside RunInIsolatedNetwork only when the device came up. Otherwise the child exits with 76. I pick 76 so it cannot be confused with 77, which means "no isolation", or with a test's own failures. Probably the shared includes also need net/if.h, sys/ioctl.h and cstring. A test should show that inside the wrapper a loopback server answers a fetch, while a lookup of any outside name fails.